The settings file handling still has gaps. A file that parses but holds nothing of ours is kept and written back at every save. A huge file is read and rewritten at every save. When a save fails, nobody is told. When the program is killed in the middle of a save, leftover files may stay beside the settings file. The status bar also shows the whole long problem sentence. I want such files set aside like unreadable ones. A failing save should be reported once, with the path and the reason. The file should survive kills whole. The status bar should carry a short line, with the full text in its tooltip.

Today `IniSettingsStore` takes only a path. It sets the file aside when the file cannot be read or when QSettings reports a status error. Otherwise it keeps whatever it reads. `flush()` calls `settings->sync()` and ignores the outcome, so a folder that disappears or becomes unwritable fails silently at every save. At start, `remember()` passes the full problem sentence to `showTransientMessage`, which puts that long sentence in status panel 1. The sentence holds the old path, the reason and the new name.

That leaves two kinds of file that slip through. Bytes that happen to parse as INI produce keys outside any group we use. The store would keep them and rewrite them forever. A file of a megabyte or more costs real time and memory at each save. I plan to give the store the set of groups that `RememberedSettings` knows. A non-empty file with no key in any of those groups is set aside as holding no settings of ours. A file over the size limit is set aside before parsing, with a reason naming 1 MiB. I would rather check the groups than check the parse status, because the junk case parses cleanly by construction. The store also gets a short brief next to the long problem. The panel shows the brief ("Settings file set aside; defaults used", or a frozen variant), and the whole sentence goes into the tooltip.

For failed saves, `flush()` needs to notice when the sync fails. It should report through a callback only on the transition into failure, with a short text and the full text with the path. I suspect that reporting on every save would flood the status bar during normal use, since saves follow each change a moment later. The message should say why, for example that the folder is missing.

Kills are the other concern. The save goes to a temporary beside the file and is renamed over it. A kill can leave that temporary, and perhaps a lock file. I want the constructor to remove these when they are older than the program's start. That way a second running instance's fresh temporary is not removed by mistake. The match has to be narrow: exactly six characters after the file name and a dot, with no dot or dash, or the name "lock". Set-aside copies use a dash and a number, so they must never be caught by it.

The tests should pin all of this down. The existing table gets two more rows, the junk bytes and a file over 1 MiB, both expected to be set aside. The table also checks the brief panel text and looks for the path in the tooltip rather than the text. A new test breaks saving by removing the settings folder and putting a plain file in its place. I prefer that to permissions because an administrator could still write through them. It then waits past `RememberedSettings::saveDelayMs` and expects "Settings not saved: its folder is missing" with the path in the tooltip. After clearing the panel and triggering another save, the panel must stay empty.

On Linux, a fork-based test kills a child that keeps writing 200 keys and flushing. The kill comes at a random moment from a fixed seed, 30 times over. It then opens the store with a cutoff a few seconds ahead, so the child's leftovers count as old. It expects no problem, one consistent value across all keys, and only the ini file left in the folder. The startup code has to pass the groups and the program start time, hook the save-failure callback to the transient message, and show the brief at start.